In the editor journey test, double-clicking successive unselected rows only checks that the library strip stops showing. After the first edit window is open, that can pass without a new window. The test should confirm each double-click opens a fresh edit window naming its program.

Right now each double-click in the loop waits until the strip picture no longer shows between kStripFreeFrom and kStripFreeTo, and calls that an opened edit window. That holds for the first iteration. After that, the previous edit window is probably still covering the strip, so the condition may already be true before the click lands. A missing second or third window would go unnoticed. The click also brings the library window forward first, so the sequence is: strip exposed, program sent out, new window covering it again. Only the end state is checked.

To make this meaningful without reading text, I'll capture the screen before each click. Then I'll require two things: the strip is covered, and the band just above the strip (strip->y - 20 to strip->y - 4, 300 wide) differs from the before shot. That band is where the previous window's caption sat, and a new caption naming another program should change it. I'll rename the predicate to opened and update the comment. This assumes captions land at the same place and differ per program, which probably needs a check.